The HTTP client throughput benchmark compares our client with curl, but both fetch from the test fixture server, which may well be the bottleneck. Then the numbers say more about the server than about the client. The benchmark should fetch from a server fast enough not to be the limit. The large file should also be big enough that a loopback transfer runs long enough to measure meaningfully.

Today the benchmark writes one large file of 64 MB and 2,000 files of 100 KB into a private temporary folder. It serves them with test_support::fixture_server and times our client against the curl program fetching the same files in the same run. The fixture server exists for tests, not for speed. If the server saturates first, both clients hit the same ceiling, and the comparison tells us nothing about the client. I'll serve the folder with nginx instead, started by the benchmark itself through a small helper in bench/nginx_server.h. That way both clients keep hitting one server in one run.

The helper has to offer the same shape the code already uses: it is built from the folder path, held in bench_data as a unique_ptr, and probably exposes base_url() like the fixture server does. So set_up and the curl config file need no other change. The install pipeline benchmark uses the same fixture server, so it should move to nginx too, keeping its baselines on one server. I'm also raising the large file from 64 MB to 256 MB. Against a faster server, 64 MB likely finishes too quickly for a steady MB/s figure. The header comment has to say where the server now comes from and why.